The form tests each handle the settings file their own way. The main window fixture keeps its own temporary program directory, with its own helpers for the ini file's path and for reading and writing it. The setup dialog test instead points the settings module at a file by hand in its init. A new settings test needs the same temporary ini handling. I want one shared way for tests to own a temporary settings file, so each test stops repeating that plumbing and all of them name the file, its directory and its content the same way.

Right now WindowFixture holds a QTemporaryDir. It has path() for the directory, iniPath() for nmr.ini in it, and writeIni()/ini() to write and read that file. tst_FormSetup does something different: its init emplaces a fixture and then calls IniFileSaveLoad::SetIniPath itself. The new settings test wants the same setup. Pulling it into one shared base class, IniFixture, that WindowFixture inherits from, lets every test build its temporary ini the same way. The base probably sets the ini path when it is constructed, since tst_FormSetup's init shrinks to a bare emplace. That needs checking in the new header.

That choice gives the names a new meaning. path() now means the ini file, not the directory. directory() is the folder. setContent() and content() replace writeIni() and ini(). So in tst_FormMain, start() writes through setContent, compareSession and secondInstance read fixture->path(), and keys checks content(). In startAndExit, the $DIR substitution must use directory(). Otherwise it would put the ini file's path into the setup line, which is a quiet mistake a rename can let through. filePath() is still used for "my viewer", so the base has to keep it. locations() in WindowFixture now builds from directory(). local() now only replaces the temp directory when GetTempDirectory() is not empty. Before, replacing an empty string could wreck the transcript when no temp directory had been made yet.

Tests should stay what they are. The golden transcripts for start-and-exit, the sessions and the setup dialog must not change. secondInstance must still see no ini file. keys must still find the file starting with the [Setup] Log line. If any golden output moves, the path/directory swap went wrong somewhere.